On the history screen the only way to take a strike out of the log is to clear everything, so one mistaken strike (a double press, say) forces losing the whole log. Users want to delete the chosen strike or undo the newest one from the keyboard (Delete, Ctrl+Z) as well as with a button. Any removal, clearing included, should also update the storm's shelter countdown and map picture, not only the log.

Today the history window holds the strike store directly, and its Clear confirmation calls the store's clear. That empties the log, but the storm watch never hears of it. The watch keeps the shelter countdown and the circle's strike from what it was fed, so after a clear the storm on the map and the countdown still reflect strikes that no longer exist. That is the cause, and deleting single strikes would make it worse. So the window needs the StormWatch in its Services, and every removal goes through the watch's undo, remove-by-flash-time and clear, each with a done callback. A private removed(bool ok) helper then refreshes the list and the trend and reports the result on the result line. I keep the store in Services because the list still reads it. Calling the store directly and then logChanged is possible, but routing through the watch keeps one path, the same one the automation's "strikes clear/undo" now uses.

The window gets deleteChosen and undo slots, wired to a Delete button and to the Delete and Undo key sequences scoped to the window. The button is enabled only while the list has a selection. Undo with an empty log must report failure rather than crash. The callbacks need a QPointer guard because the window can close first. While I'm here, the fixed export filename constant goes away in favour of a clock-dated default name. Tests should check that deleting or undoing removes exactly the intended strike and that the watch's shelter state follows.